The fake OCI client library declares its exported statement entry points (prepare, bind, define, execute, fetch, param get) with untyped void* handles. The engine declares the same functions with the opaque handle types from the OCI documentation. Because the engine finds these entry points by name at run time, nothing checks that the two sides agree. A signature drift or a swapped handle argument goes unnoticed until a call misbehaves. The fake's statement functions should take the documented opaque handle types, so their prototypes read like the real interface and can be compared with the engine's declarations.

Right now every statement entry point in this file takes handles as plain void*. That covers OCIStmtPrepare, OCIBindByName, OCIDefineByPos, OCIStmtExecute, OCIStmtFetch2 and the error argument of OCIParamGet. The out-parameters for bind and define are void**, and they get a raw Stmt-internal pointer assigned straight in. Checking happens only at run time: Valid calls As<Stmt> and As<Error>, which look the pointer up with its handle-type tag. That still catches a wrong handle when it arrives, but the compiler never sees what each parameter is supposed to be. Since these functions are extern "C" and resolved by name, a prototype that drifts from the engine's declarations does not fail to link. It just quietly passes the wrong thing.

The fix is to spell each prototype the way the OCI documentation does. That means OCIStmt*, OCIError*, OCISvcCtx*, OCIBind**, OCIDefine**, and const OCISnapshot* / OCISnapshot* for the execute snapshots. For that to work, the opaque structs have to be forward-declared at global scope in the fake's shared header, not inside the fakeoci namespace. The names must be the same types the engine uses, and the engine's header is moving its declarations to global scope and re-exporting them into oci for the same reason. The types stay incomplete on purpose. The fake's real objects are Stmt, Error, SvcCtx and so on, all deriving from Handle.

That leaves two conversions to settle. Coming in, I change Valid to take const void*. Then OCIStmt* and OCIError* convert implicitly and keep flowing through As<T>, and the registry lookup stays the single point of validation. Going out, I can't assign a Bind* or Define* to an OCIBind*. I'm adding a small Out<Opaque> helper in the header that reinterpret_casts a Handle* to the caller-visible type. Because it takes Handle*, only handle objects can be handed out this way. I prefer that to scattering reinterpret_cast at each site or making the opaque structs real base classes. The latter would couple the interface names to the fake's internals.

Where the documentation itself uses a generic pointer, I keep one. OCIParamGet's handle argument stays const void*, and its out-parameter stays void**. OCIBreak's handle in the sibling file stays void*, and so do OCIAttrGet/OCIAttrSet targets. Only their error handles become OCIError*. Forcing a specific type there would make the fake stricter than the interface it imitates. The same pass runs over the other files: logon, logoff, commit, rollback, env creation with properly typed allocator callbacks, and the env charset write, which now goes through As<Env> instead of a static_cast on the opaque pointer.

On edge cases, nothing changes at run time. A null or foreign pointer still fails the Find lookup, and the function still returns kInvalidHandle before touching anything. A null bindOut or defineOut is still rejected up front. The value handed back through bindOut/defineOut has the same address as before, only with a different static type. So a later bind, or a define on the same position, should still hand back an address the caller can reuse. The Out helper is a pure pointer cast and needs no null handling of its own.

A test should pin down that the fake's exported functions have exactly the engine's declared function-pointer types. Probably that means a static_assert comparing decltype of each fake entry point against the engine's typedefs, which is the check that was impossible while the fake used void*. At run time, it should confirm that a handle returned from OCIBindByName or OCIDefineByPos is accepted where the engine later passes it. It should also confirm that passing an error handle where a statement is expected still yields kInvalidHandle.